When a column case is calculated, the typed Sigx, Sigy and Tau are overwritten with the axial stress of N and zeros. If the user then switches to another cylinder type, or saves and reopens the case, the loads they typed are gone. The column check should still use the stresses from N, but the typed loads should stay in the case as entered.

Right now runDesignStresses copies ds.Sigx, ds.Sigy and ds.Tau into st.dc whenever ds.replacesInputs is set, which is the column case. The column check then reads st.dc and gets the stresses formed from N, but the case itself has lost what was typed. Anything that reads st.dc afterwards sees -5.30516, 0 and 0 in place of -100, -10 and 40. That includes writing the case file and a later run with another cylinder type. I want the computed stresses kept in CaseResults as checkedSigx, checkedSigy and checkedTau. For every type other than Column, they just hold the typed values. The checks that need the column stresses, checkColumnBuckling and checkPanelRing, get a case view that substitutes the checked values only when the type is Column and otherwise refers to st.dc unchanged. Each call site builds that view, so it sees what was stored before it.

In this column-buckling test I keep the expected -5.30516 and the zeros, now read from st.res.checked*. I also pin st.dc still holding -100, -10 and 40. A design-stress test should show that a StringerStiffened rerun picks up the typed loads. A file round-trip test should show that they are what gets saved.